Answers that are finished off the request thread, whether through a plain completion or by completing on the connection's own thread, are only tested one connection at a time. Nothing checks what happens when many keep-alive connections are answered at once by several threads, with both kinds of completion mixed, while some clients close with their answer still pending. In that situation an answer could reach the wrong request, come out of order, or leave the server stuck. We want a stress test proving that every answer a client reads matches its own request, in order, and that the server keeps serving afterwards.

Today a handler can call `ctx.Suspend()` to get a `PendingAnswer`. That answer is later finished either with `Complete(status, body)` or with `CompleteHere`, which runs a callback on the connection's side with a fresh `WebContext`. The existing test before this one covers a single connection. It checks that answers completed here follow the connection's rules, and that `Stop` with a timeout returns within bounds and closes the peer. What is missing is any check of how the machinery behaves under contention, when several threads complete answers for many connections at once.

The risk is in how completions are routed back to their connection and request slot. If an answer arrives after its client has gone, or races with the connection reading its next request, the body could land on the wrong request, or a keep-alive stream could fall out of order. A connection could also be left waiting forever, or torn down in a way that hurts the server for later clients. I could try to reason each interleaving through by hand, but a targeted stress test is the practical guard. It also pins the intended contract.

I plan one `/hold/:id` route that suspends and pushes (id, answer) onto a shared deque under a mutex. Three completer threads pop from it and alternate by `(n + t) % 4`, so both `Complete` and `CompleteHere` get used from every thread. Each answer body is "answer " plus the id, which makes a misrouted answer show up directly. There are 24 clients, each doing 100 rounds on one keep-alive connection. Clients whose index is divisible by 6 leave on every fifth round: they write the request, close, reconnect and skip to the next round. Their answer is then completed against a dead connection, which is exactly the edge I care about. The `/ping` route afterwards shows the server still works.

The counts need care. Four of the client indices are divisible by 6, and each of those abandons 20 rounds, so answered must equal kClients * kRounds minus (kClients / 6) * (kRounds / 5), and wrong must be zero. Shutdown order matters too. I join the clients first, then set `done` under the lock, notify all, and join the completers. A completer keeps popping until the queue is empty even after `done` is set, so abandoned answers still get completed rather than dropped. Its wait predicate is `done || !queue.empty()`. The deque needs the `<deque>` include.

If the test shows misrouting or a hang, the fix belongs in the connection and pending-answer code, which I still need to look at. The test should not be loosened to make it pass.